The window test files each carry their own private copy of a helper that writes a 32-bit WAV take to disk. The host tests already have a shared way to write audio. The duplicate copies should go, and every test should write its takes through that one shared path. That way a fix or a format change happens in one place, and test material stays the same across the suites.

This window test has a file-local `writeWav` in its anonymous namespace. It deletes the file, opens a `juce::FileOutputStream`, creates a `WavAudioFormat` writer at a hard-coded 48000.0 with 32 bits, and writes the buffer. The end-to-end review test has a near-identical copy that uses its own `rate` constant. The host tests already call `kvr::test::writeAudio (file, audio, rate)` from the host test support header. So the cause is plain duplication, and I can replace both local helpers with that shared function. Writing a new common helper would only add a third copy. I include `tests/host/support/HostRun.h` and pass 48000.0 explicitly, which keeps the rate this test used before. Whether `writeAudio` also writes 32-bit float for a `.wav` name still needs a check in its definition. The take should stay equivalent, though this smoke test probably only needs a readable clip.

Pulling that header into more translation units can bring its names into scope. In the host compare test I switch to the shared `rate` and move the `bytes` namespace alias and `Bytes` using-declaration to file scope. That in turn leads me to rename the local `juce::MemoryBlock bytes` to `contents`, because it would now shadow the alias. The existing window tests are the check. They must still build, and the host must still open the clip written to take.wav and answer the console.